Shown real values need a fixed format with a set number of decimals, for example two. It should round once, half away from zero, and stay within eight significant digits. The general format is needed too, with a choice of precision and of where fixed notation stops at small magnitudes. Today only the 15-digit general form exists, with a fixed cutoff at 0.0001. Displays therefore cannot match the expected text, such as "1234567,90" or "0,00001".

Right now FormatGeneral15 asks std::to_chars for 15 significant digits in scientific form and then trims trailing zeros. Its choice of notation is hardcoded: fixed for exponents from -4 up to 14, scientific otherwise. Rounding by to_chars is round-to-nearest on the binary value, so I can't use it for a "round once, half away from zero" rule at a chosen digit count. I'll take the exact decimal expansion instead (to_chars with 767 digits, which covers any double). A helper then rounds those digits half away from zero, carrying through nines. FormatFixed and a parameterized FormatGeneral both sit on top of it, so FormatGeneral15 can probably become FormatGeneral(value, 15, -4, separator). Plain snprintf("%.2f") would not do: it rounds half-even on the binary value and ignores the eight-digit cap.

Several edge cases need care. The rounding point is the smaller of the precision limit and the `digits` limit. A carry can add a digit: 9999999.96 becomes 10000000.00, while 99999999.5 goes to 1E8. A value that rounds to zero, including -0.0, gets no sign. NAN and INF keep their sign. Tests should pin all of these for both separators, plus the general form with a -5 cutoff, where 0.00001 stays fixed and float 1e-5 becomes scientific.